Outside the mission-file parser, nothing can enumerate the settings a mission file may give. The CLI report commands need that list, with keys and target fields, to describe and check scenarios, and they should not keep their own copy that can drift out of step with the parser.

Right now the table of known keys, kSettingFields, lives in an anonymous namespace in the parser source. The struct SettingField that describes each entry is also private to that file. Each entry pairs a key with either a string member pointer or an int16_t member pointer into ScenarioInfo. There are 17 entries, starting with "name" and "ruleset". Because all of this is file-local, the new report code in the CLI cannot reach it. Copying the table into the CLI would just create a second list to keep in step.

So I move SettingField into the header next to ScenarioInfo, keeping its comment that exactly one member is set. I add a SettingFields() function that returns a std::span<const SettingField> over the existing constexpr array, which keeps the array itself private and read-only. The header then needs <span>. A test should confirm the span holds 17 entries in the same order ParseSetting compares keys, and that each entry has exactly one non-null member pointer.